When a run asks the simulated bank to refuse the next call with `--fail-next <funnam>:refusal`, the E99 refusal message is always fixed English text. Other bank refusals use the run's language and client code page. This one should too, so clients and tests see consistent wording and encoding.

Today PrepareBank parses the `--fail-next` value into a function name and a kind. For "refusal" it builds a zovuz::Failure inline: Fault::kRefusal, code 0, "E99", and a hard-coded English sentence. That bypasses whatever wording path the bank uses for its own refusals, so a Chinese-language run gets English, and the bytes are never converted to the client's code page. The other kinds (empty, malformed, truncated) only set `kind` and carry no message, so they are unaffected.

I'd rather not translate inside the shell, because that would duplicate bank::Say and the code-page handling. The bank side should own the wording, next to FailNext, so I'll add a zovuz function that returns the refusal already localized through Say and Utf8ToCodePage with ClientCodePage(), and the shell will just call it. A test should check that a refusal run in each language yields E99 with the localized text, encoded in that run's code page.